The detail rows for an external function's arguments drop how each argument is passed: BY DESCRIPTOR, NULL, BY VALUE, FREE_IT and similar. They also misreport a function whose return value is one of its own arguments, listing it only as the return and not as an argument. The display should match what a declaration of the function says, so users see the real signature.

Right now DetailRows compares each stored argument's position with RDB$RETURN_ARGUMENT. A match becomes the return row and everything else is an argument row, showing only the type text. ReadDetail never reads RDB$MECHANISM, so the detail cannot express the mechanism. The result is wrong for RETURNS PARAMETER n functions: the returned argument is also a real argument, so it should appear as an argument row and the return row should read "PARAMETER n". It is also wrong for a return mechanism that is negative, meaning the server frees the result.

I'll store the mechanism in TStoredArgument, which still needs the field added. I'll then ask the shared ArgumentRole helper what each argument is, passing the last argument's position, rather than comparing positions by hand here. That keeps this view in line with the DDL extraction, including the rule that a blob freed by the server is declared as the returned value because RETURNS PARAMETER cannot say FREE_IT. For the returned case I'll append MechanismClause with returned=true, and with false for arguments. ReturnedParameter falls through to add the argument row too. Tests should pin down three things: a BY DESCRIPTOR argument, a FREE_IT return, and a RETURNS PARAMETER function producing both rows, with the return row listed last.